The SWF header reader only knows "FWS" and "CWS". LZMA-compressed movies ("ZWS") are treated as foreign files, so their frame size is never read. The media renderer also serves them untouched instead of cut after the first frame.

There is a second problem. A compressed movie whose inflated body is shorter than its length field promises, or whose stream is cut, is rejected as damaged. Flash players show such movies without complaint. The reader should accept all three signatures and judge a compressed body by what it actually holds, the way players do. Real damage should still be reported as an error naming the file.

Today the reader accepts a file when its signature is exactly "FWS" or "CWS". For "CWS" it inflates the body in small chunks and keeps only the first bytes, which the rectangle, frame rate and frame count need. It throws SwfHeaderError in several cases: when the length field is 8 or less, when there is a zlib error, or when the body inflates to fewer bytes than the length field promises. That last rule is stricter than players are. Movies whose length field overstates the body, or whose stream is truncated after the fields, play fine elsewhere. Here they become errors. "ZWS" files fall into the "foreign" branch and silently get a 0 by 0 frame.

I want one notion of unpacking a compressed body, shared by this reader and by FirstFrameOnly in the browser renderer. FirstFrameOnly currently calls zlib's uncompress directly and tolerates Z_BUF_ERROR and Z_DATA_ERROR. I'll put that notion in a small support unit that handles both zlib and LZMA. It keeps a bounded prefix, counts the rest, and stops at the end of what is there. The reader asks it for just enough bytes for the fields. The renderer asks it for the whole body up to length - 8. Doing it this way, rather than adding an LZMA branch to each caller, keeps the two from drifting apart again.

ReadFrameFields gains a damage argument. That way the error for a body ending inside the fields can say why the bytes may have run short, for example a cut stream or a length field that ends there. Compressed() stays a single flag, now true for "CWS" or "ZWS". The header comment has to be rewritten to give the new outcomes.

Still damage:
- a file that ends inside its 8 fixed bytes;
- a body or length field that ends inside the frame fields;
- a compressed length of 8 or less;
- a "ZWS" file missing its LZMA properties or with unusable ones;
- any zlib or LZMA error within the declared length.

No longer damage: a short body or a truncated stream, once the fields are in it. The length field must still not drive memory, so nothing is allocated from it beyond the fields.

Tests should do several things. Add LZMA cases to the table of valid headers, including a rectangle with no bits, and check Signature() and Compressed() against each. A compressed body with an incompressible tail should still read correctly when the stream is cut or the length field claims more than is there, for zlib and LZMA alike. Bad LZMA properties and corrupted data within the length should still throw, naming the file.